The unit tests use M_PI in rotation and angle checks. M_PI is a POSIX extension, not standard C++, and it is missing on some toolchains unless a special define is set. The test suite should build on any standard-conforming compiler without that define.

The tests in this file pass M_PI / 2 to vecf_rotate_x, vecf_rotate_y and vecf_rotate_z to check that quarter turns are right-handed. M_PI is not in standard C++. Some library headers only expose it under _USE_MATH_DEFINES or a POSIX feature macro, so whether this file compiles depends on the platform. The scalar, transform and matrix/quaternion test files have the same problem, so they all need the same fix.

One option is to define _USE_MATH_DEFINES before including the math header. That is fragile, because include order matters and the define may come too late. std::numbers::pi would need C++20, and I'd rather not raise the language level just for tests. So each test file gets its own constexpr double pi_d inside its anonymous namespace, written out to the usual precision. That keeps the values exactly what M_PI gave, so tolerances such as 1e-15 in the arc and quaternion checks still hold. Test behaviour must not change: the same assertions should pass with pi_d.